The real-server tests start PortAudio without the sound-library setup that every program now performs first thing in main. They therefore run under conditions no real program runs under. They should set up the sound libraries the same way a program does, so that what they exercise matches real use.

PortAudioSession used to silence the ALSA and JACK libraries itself. It also took the card-only `a52` encoder out of the configuration. Both jobs now belong to the program, which calls `aurx::prepareSoundLibraries()` at the start of main. The RealServer fixture builds its control from `ControlEnvironment::standard()`, which probably reaches PortAudio, but it never makes that call. Without it, the library complaints and PortAudio's assertion lines reach the test's stderr. On a machine without a card, PortAudio would also load `a52` and libavcodec just to ask about it.

I place the call in SetUp after the availability skip, so a skipped test touches nothing, and before the PulseServer starts, as a program would. SetUp runs once per test. The stderr filter is guarded by call_once. The encoder removal returns early once `pcm.a52` is no longer found, so calling it every time is probably harmless, though I still need to confirm how `snd_config_update` behaves on repeated calls.